Import checks such as NotInDatabase, NoQuote and NoNul decide for themselves which column they look at and what they refuse. They can drift from the column rules the editors and restores enforce. Each import check should follow the rule of the column it names, so what an import admits matches what the rest of the program admits.

Today ImportDescription has a numberColumn field naming the column a NotInDatabase check searches. That is a second source of truth beside the column table's Unique, QuoteFree and NulFree properties. The importer also reads each sheet column separately for the length check, the rule check and the description's own checks, and it finds the text column again each time. I want every check to resolve its column through its headers instead. It finds the ImportColumn whose headers contain the check's first header and then takes that column's ColumnRule. numberColumn can then go.

The header comment has to promise that a check's headers belong to one of the description's columns, because the lookup dereferences whatever it finds. Descriptions that set numberColumn need editing. A test should pin down that a NotInDatabase check looks in the Unique column, and that an empty value passes NotRepeated.